When a sweep takes several images at different kV or mA, every image is processed with the open-field level of the first one. Later images come out too light or too dark. The view count written to the .dat header is also worked out from a default spec and not from what was actually taken. Each image should be flattened with its own calibrated open level, and the header's view count should be correct. Separately, the virtual sensor needs a way to go back to its power-on state (default keys, nothing exposed), so tests and hosts can start clean.

Right now RawImage holds a single lOpenLevel, taken from spec.taken[0] in renderRadiograph. processInto builds one density LUT from it and applies it across the whole width. In imageProcessing the header's lViews is computed as raw width divided by lViewWidth(s.specFor({}, 0)). That number comes from a default spec, not the exposure that happened, so it can be wrong when the actual geometry differs. Both problems share one cause: the raw image does not record per-view facts.

So the raw image should carry lViewWidth and an openLevels vector with one calibrated value per taken view. processInto then builds one padded LUT per view and applies each LUT to its own column band, with the last band running to lWidth. That covers the case where the width isn't an exact multiple. In this file, lViews becomes openLevels.size(), and the header's open-level field becomes the first image's level, or 0 when there are none. The format comment has to be reworded to say "first image". I fill openLevels before the lN == 0 early return, so an empty sweep still gives a consistent image. I could derive the view count from width over view width instead, but the vector size is exact and can't drift.

I'm adding reset() under the mutex. It puts keys, flags, film, time step, picture count, kV, mA, timeline, tech and raw back to their defaults. The literal defaults (10, 70, 4) must match the Impl initialisers; that still needs a check. Tests should cover three things: a two-view sweep with different kV gives each band matching grey levels, the header view count equals the number taken, and reset() followed by imageProcessing returns kStatNoSensorData.